The stream safety inspection needs to handle a filter array that is reached more than once without being part of a loop, for example a stream whose /Filter lists the same referenced array twice, or nests it one level down. Such files are legal and should be neither reported as invalid for PDF/A-2 nor as LZW. Judging also has to stay fast when many arrays share children. A chain of arrays that each reference the next one twice must finish in time proportional to the number of arrays, not to the number of paths through them.

The suite already covers a filter array that holds itself (object 6) and two arrays that hold each other (objects 9 and 10). Both are expected to count as invalid for PDF/A-2 and not as LZW. What it does not cover is sharing without a cycle. The cycle detection in the inspector probably does one of two things wrong here. If it keeps a single "seen" set across the whole walk, a second visit to a shared array looks like a cycle and the stream is wrongly flagged. If it keeps only the current path, it is correct but re-judges a shared array every time it is reached, which grows exponentially with depth. The fix needs to tell "on the current path" (a cycle) apart from "already fully judged" (reuse the cached verdict). Each array then gets judged once, and real cycles are still caught.

For the parameterised Filters test I am adding object 12 as a plain [/FlateDecode] and object 13 as [12 0 R 12 0 R]. I am adding three cases: the array twice side by side, the wrapper plus the array, and the side-by-side form with a /DecodeParms array whose entries are null and a dictionary. All three expect neither flag. The last case checks that sharing does not upset any pairing between filters and their parameters.

A separate test, SharedFilterArraysAreJudgedInLinearTime, builds arrays 20 through 79, each referencing the next twice, ending in object 80 as [/FlateDecode]. With per-path judging this would be 2^60 steps, so an exponential implementation effectively hangs, while a memoised one passes at once. It asserts that both the invalid and the LZW lists are empty. Building the array strings needs fmt::format, so the test file needs the fmt header included.